Reading art of several host types today takes one matching-art query per type, so a refresh that needs several kinds walks the document several times. One query should return the art of all the wanted types together, in the host's own order, and fail as a whole.

Today artHandlesOfHostType builds a single ArtMatchSpec of the type with zeroed flags and hands it to matchingHandles. matchingHandles already takes a list of specs, so the host can match several types in one call. Looping artHandlesOfHostType once per type would cost one host walk per type, and it would lose the host's order across types. So I want a new method that takes a vector of host types, builds one spec per type in the same zero-flag form, and passes them all at once. The single-type method then just forwards a one-element list, so it has one code path. It still returns whatever matchingHandles returns, so a host failure surfaces as false.

The core wrapper above this probably needs a one-walk variant that collects the host types of a mask and calls the new method. The plugin can then read the placed art and the other kinds once per refresh. A test should check that exactly one matching call is made. It should also check that the results keep the host's order across kinds, that each kind's subset equals what the single-kind query gives, that an empty mask yields nothing, and that an injected GetMatchingArt failure leaves the result empty.